Ripping a CD runs strictly one track at a time, so a multi-track rip takes much longer than the machine needs. Users want `quillon rip` to take `--jobs N` and encode several tracks in parallel while the disc is still being read. If one track cannot be read, the rest of the batch should still finish, and the exit status should report the failure. Grab and rip should also agree on picking the drive, reading the TOC, parsing `--tracks` and checking names, including exit codes and error messages that say which command failed.

Right now `Grab` does all of its own setup. It fills a `DriveTable`, calls `PickCdDrive` and `LoadCdToc`, parses `options.tracks` with `ParseTrackList`, gets names through the local `TrackNames` helper, and calls `CheckChosenTracks`. `RunRip` has nearly the same sequence, but it uses `store.LoadDiscInfo` with `StoredTrackNames` and reports parse errors through `Complain`. Grab prints parse errors as "quillon: …" with no command name. Rip is about to become a parallel batch that reads tracks and feeds them to encoder workers, and I don't want to edit this duplicated block a third time. So I'm pulling it into one `ChooseTracks(index, trackList, command, chosen)` that both commands call.

The result struct has to own everything the callers keep using. `drive` points into the `DriveTable`, so the table has to live in the struct. Rip reads `store.Record(index, 0)` later and needs the `stored` flag, so the `DiscInfoStore` is held by value too. That means the header now includes the store's header instead of forward-declaring it. I'm returning a status rather than a bool so each caller can keep its current exit codes: 1 when no drive or TOC is available, 2 for a bad track list or a refused track. I still need to confirm that 1 and 2 equal rip's `kExitFailed` and `kExitUsage`. Parse errors will read "quillon grab: …" or "quillon rip: …". For grab, names will come from `LoadDiscInfo` plus `StoredTrackNames`. That is probably what `TrackNames` does internally, but I need to check it, and also check whether `TrackNames` still has other callers.

On the rip side, the `--drive` parsing becomes a small bounded-number helper that `--jobs` also uses. `--drive` stays at 0 to `kDriveSlots - 1`, and `--jobs` allows 1 to 1024. The usage line in `PrintCdUsage` has to list `[--jobs N]`. The batch code needs a feeder thread next to the workers, cleanup of tracks that were read but never encoded, and a count of skipped tracks that produces a failing exit after "Processing Finished." Grab itself only changes in setup. Its `AudioGrab` call and outcome mapping stay the same.

Tests should check that grab and rip both exit with 2 and the command-named message for a malformed `--tracks`, and 1 when the drive can't be picked. They should check that `--jobs 0`, `--jobs 1025` and non-numeric input are rejected while 1 and 1024 are accepted, and that `--drive` keeps its old bounds. A rip where one track fails to read should still encode the others and exit as failed.